The sources no longer match the project's formatting style. Brace-initialised tables, wrapped function-call arguments and lambdas passed as arguments use a two-space continuation indent. The formatter now expects something different, so running it over a file produces unrelated whitespace churn. I want this file, and the others with the same problem, to match what the formatter produces. Behaviour must not change at all. A later change then shows only real edits, and a check that the sources are already formatted has nothing to report.

In this file, `classFilters()` builds a static vector of five `tClassFilter` entries. Each entry pairs a `Driver::eInterfaceClass` with a `USBDeviceFilter` of kind, ids, magic key and class name. Those entries sit two spaces in from the opening line. In `printFound`, the arguments that wrap past the format string of the `std::printf` call also sit two spaces in. In `runFactoryListing`, the two lambdas passed to `factory->setCallbacks` get the same two-space continuation. All of this is valid code, but it is not what the formatter now emits.

The cause is layout only. The style probably asks for a four-space continuation indent, which covers the elements of a braced list and call arguments that start on a new line. It also probably aligns wrapped arguments under the opening parenthesis when the first argument stays on the call's line. That explains the two different shapes in this file. The table entries and the `setCallbacks` lambdas move to four spaces because the open brace or paren ends its line. The `printf` continuation lines, by contrast, line up under the character after `std::printf(`.

I could hand-tune only the spots that bother me, or loosen the formatter settings to accept the current layout. Neither holds up. Hand edits drift again at the next formatter run. Changing the settings would just move the churn to every file already written the other way. So I let the formatter rewrite the affected files as a whole and keep the result as it comes out.

The things to watch are those that must not move. The order and content of the five filter entries stay identical, including the magic keys and `IOUSBDevice`/`IOHIDDevice` class names. The `printf` format strings and argument order stay unchanged, and so do the lambda bodies that print the removal line and flush stdout. Only leading whitespace and line breaks may differ. The same reflow reaches other files. These include the `Reports` helper and the case tables in the factory tests, the `kMagicKeys` array, the catalogue tests, and the `vantorFilters` initialiser. Some lists there are re-wrapped one element per line or aligned in columns rather than just re-indented. Each still needs a look to confirm that only layout changed. The long layout string literals also need a check that their concatenated contents are untouched.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests pass with no edits to their expectations. In particular, the catalogue and sim-factory tests should pass, since only the layout of their case tables changed. A formatting check over the tree should then come back clean, and that is the real guard against the style drifting again.